The small byte-parsing helpers near the printf-style number reader are more general and more scattered than they need to be. The digit check takes a byte count and builds its mask at run time, with a special case for eight bytes, yet it is only used for the six fraction digits of the d.dddddde+dd form. The helper that turns a plain number into a float also sits in a second anonymous namespace further down the file, away from the helpers it uses. I want this tidied so it reads simply, with no change to what is accepted or what values come out.

readPrintfExponent loads the eight bytes after "d." as one little-endian word. Those bytes are the six fraction digits followed by 'e' and the sign, so only the low six bytes must be digits. allDigits takes a count for that purpose. It builds a flags word from each byte's high nibble and from the high nibble after adding 6, compares it with 0x33 in every byte, and masks the result to the low count bytes. The mask is computed each call, and the count == 8 branch exists only to avoid an undefined 64-bit shift. The only call I find passes 6. I still want to search the file and project to confirm there is no other caller before narrowing the helper.

If six is the only count, a helper fixed to six bytes with a constant mask of 0x0000FFFFFFFFFFFF is clearer than a general one. It drops the branch and the shift edge case, and a name like lowSixAreDigits states what the caller relies on. I am not keeping a count parameter with a default, because that keeps the run-time mask for no gain. The check itself stays the same: '/' fails the high-nibble test, ':' fails after adding 6, and a carry out of byte five only touches byte six, which the mask ignores. The 'e' and sign are still tested separately on p[8] and p[9].

plainFloat returns a signed zero when digits is 0 and otherwise defers to quickFloat. It sits in its own anonymous namespace after StlNumbers::formatCode. I am moving it into the first anonymous namespace, right after quickFloat, so the helpers are together and there is one fewer namespace block. Its body stays the same. Callers such as readPrintfFloat come after the first namespace, so the name is still declared before use.

Tests should pin down that nothing changes. Accept inputs like "1.234567e+05" and the negative form. Reject a non-digit, including '/' and ':', placed in each of the six fraction positions. Reject a wrong character in place of 'e' or the sign. Check that zero digits give +0.0f and -0.0f with the right sign.